Fields kept within their width by KeepTextWithinField refit their font every time their text changes. For live readings that update often, such as counters or measurements where only the digits change, this repeats the same font measurement on every update even though the text occupies the same width as before. The fitting should be skipped when a new reading cannot have changed width, so that frequently updating fields stay cheap. Fitting must still happen when the text's shape, the font, or the field's width changes.

Today KeepTextWithinField captures the field's design pixel size and connects textChanged to a lambda that calls FitFieldFont on every change, plus once at setup. FitFieldFont probably measures the text and shrinks the font until the text fits, which is wasteful for a readout that ticks many times a second. In most UI fonts all ten digits have the same advance, so "12.3" and "98.7" render at the same width. If the previous fit was valid, a new text that differs only in its digits needs no refit.

I want a small QObject parented to the field that holds the cached state, so it is destroyed along with the field, rather than stuffing mutable captures into a lambda. On textChanged it compares the field's current font with the font it last measured. Because FitFieldFont may itself change the font, a mismatch means a refit or an external font change happened. In that case it re-checks whether the digits 0–9 all have the same horizontalAdvance and clears the cached shape. The shape is the text with every digit replaced by '0'. It skips the refit only when the digits are equally wide, the shape matches the cached one, and the field's width equals the width at the last fit. A resize therefore still triggers a refit on the next text change. A font whose digits differ in width always refits, so behaviour there is unchanged.

The constructor fits once, as before. The font comparison is made against the font before fitting, so the first change after a shrink resets the shape and refits once more. That costs one extra fit, and I accept it. A test should check that digit-only changes in a tabular font give the same font as a full refit, that a change to a non-digit character or a resize still refits, and that a proportional-digit font refits on every change.